The shared base frame behind the record windows falls short in a few places. Windows can react after a post of the main dataset but not after a delete, so anything they derive from the records, such as totals or counters, goes stale. Edits on the "Dettaglio" page show the current record before its fields have their amount formats, so values appear unformatted until the user moves. Every window has to repeat the "zero every check box on a new record" code and has no shared way to run the mandatory-data check before saving. These are wanted in the base frame.

The frame's wireEvents already forwards afterPost to an optional handler the window sets, and hooks onNewRecord and beforeDelete. Nothing forwards afterDelete, so a window cannot recompute after a deletion. I'll mirror the afterPost pattern exactly: a std::function member, a setter in the header, and an events.afterDelete lambda that calls it only if it is set. In dataSetOpened, applyAmountFormats runs after the edits have already painted the current record, and fitToField only resizes them. So each edit also needs a refresh in the same loop, otherwise the first record keeps the unformatted text.

TfrElhSostituto::cdsMainNewRecord walks the TNrDBCheckBox children of tsDetail and sets each bound field to "0". That is generic to any window with a detail page, so I'll move it into a protected clearCheckBoxes on the base and have the Sostituto window call it. Fields that findField cannot resolve stay skipped as before. For the mandatory check, I'll add a protected askMandatoryCheck that windows can call from their beforePost. It runs MandatoryDataCheck over cdsMain and, when that reports findings, asks via InfoList. A "No" calls Abort. It must do nothing while m_loading is set, because records completed during load should not trigger dialogs.

For tests: a delete calls the after-delete handler once, and not setting the handler is harmless. After opening, the edits show formatted amounts. A new Sostituto record has every check-box field at "0". askMandatoryCheck aborts the post on refusal and is skipped while loading.